Every Qt widget benchmark executable repeats the same main body: force the offscreen platform when none is set, create a QApplication, then initialize, run and shut down Google Benchmark. Maintainers want that startup to live in one shared place so all benchmarks behave alike and fixes land once.

Today this benchmark's main checks getenv("QT_QPA_PLATFORM"). If it is unset, main sets it to "offscreen" without overwriting a value the user already gave. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other widget benchmarks copy this body word for word. One of them also deletes the Chooser singleton after Shutdown, while the QApplication is still alive. I will move the body into a shared header, QtBenchMain.h, as RunWidgetBenchmarks(argc, argv), with an optional cleanup callback that runs before the app is destroyed. That keeps the Chooser case working without a separate main.

This file has no teardown, so its main becomes a single call. The helper has to keep the environment check exactly as it is and pass argc by reference into Initialize so benchmark flags are still parsed. The includes this main needed, such as cstdlib and QApplication, may now be unused and are worth a look. To check the change, run the binary with QT_QPA_PLATFORM unset and confirm it still uses offscreen. Also confirm that --benchmark_filter still works and that the exit code is 0.